On the fiscalization page, a registration can only be read back as raw TLV hex, which is hard to read. I want to type a registration number and get that registration report as readable text, with tag numbers next to each field (for example "ИНН(1018): …"). The report should replace whatever the output area held before, so it is not mixed with earlier results.

Today the page reads a registration back as TLV: the tlvAsHex path sets TagNumber=1018 and RegistrationNumber, calls FNRequestRegistrationTLV and prints bytes such as "FA 03 0A 00". That answers a single tag, not the whole document. The driver already offers FNGetDocumentAsString, which returns the full document text in StringForPrinting. So I am adding a control next to the readback ones rather than trying to format the TLV myself. Before the call it sets RequestDocumentType to 1, meaning registration, and ShowTagNumber to 1. It then sets RegistrationNumber from edtRegistrationNumber and calls the method. I set the properties in a fixed order because the fake driver's log records that order and the test compares against it.

The returned string has several lines. The memo must be replaced with those lines, not have them appended, so earlier text like "before" disappears. Lines() should then give exactly the two report lines. The test also needs to check that the number typed in the field (2, not a default of 1) is the one sent to the driver. A refused answer should behave like the other readbacks and not show stale StringForPrinting content. The existing refusedDocumentShowsNothing cases probably need this button added to their data, and that still needs a look. Finally, the new slot has to be declared in the test class's private slots.